When a script frame ends in an error rather than finishing cleanly, the stack release code assumes the failing instruction's operands are still on the stack. That assumption is wrong when the error comes at a point where the code has already reached its end, at a Ret, an Exit, or running off the end, so the leftover items and any result value are released incorrectly. The release should recognise those cases, take the result off when there is one, and check the stack pointer before trusting any layout. The stack checker also has to cope with being asked about an instruction word whose operand is not available.

Today VM_ReleaseFrameStack picks the stack layout from how the frame ended. For anything other than kFinished it takes pShapeBase of the instruction at curOffs, meaning the items beneath that instruction's operands. It checks curOffs only against bufferSize, not against zero. Only for kFinished at the top frame does it look at the last word: a Ret (op 28) means the returned value sits above pShapeBase, an Exit (op 29) means pShapeIn of that instruction, and anything else means pShapeIn[b->count]. It then compares header minus sp with ShapeBytes and pulls off a whole value on top as the result. An error raised once execution has effectively reached an end therefore gets a layout that does not match the real stack.

I want one routine that answers "is this stack a finished one?" and is used for both kFinished and kError, with kException skipping it. It requires the top frame (pBP->pBuffer null) and curOffs within [0, bufferSize). It reads the last op. Ret and Exit keep their current shapes. Otherwise, when errored, the stack counts as finished only if the last instruction is the final one (pOffsets[index + 1] equals bufferSize) or is one of the branch ops 22, 23 or 24 that can jump to the end. An error anywhere else ended the code early and gives kUnknown. The stack pointer is the final check. For a Ret, header minus sp must be bytes + 16. Otherwise a kItemValue on top with an exact byte match is the result, and shape drops to its below. A bare exact match keeps the shape, and anything else is kUnknown. The result is copied into result if given, else freed with FREE_RValue.

The caller then falls back to pShapeBase at curOffs only when that answer is kUnknown, the end is not kFinished, and curOffs is in range, now including the lower bound. I prefer this to adding another branch inside the old kFinished arm. The finished and errored-at-end cases share all the same logic, and the sp comparison guards the guess: if it disagrees, the failing-instruction view is used as before. For kFinished a mismatch stays kUnknown, as it did.

There are edge cases to watch. Before, a kFinished frame with curOffs at or past bufferSize read the word as 0 and used pShapeIn[count]. Now it gives kUnknown, so I need to check that curOffs always names the last executed instruction on normal completion. The old non-Ret branch required bytes > 0. The new one requires shape >= 0 with kind kItemValue, which I think implies a positive size, but the byte match decides anyway. Callers passing result on an error path may now get it filled, so those call sites probably need a look, so nothing leaks or is read twice.

In the checker, Effect and PopVariableOperands may be handed a null operand. PopVariableOperands with the 0x40000000 bit set reads a 4-byte reference, so with no operand it must refuse (Step::kRefuse) rather than copy from null. The constant case 2 falls back to kItemNumber4, the broad kind cases 1 and 4 already use, in place of KindOfConstant. The release-loop fastPath, which depends on the operand word, must not be taken without one.

Tests should cover several cases. An error raised at the last instruction should release the finished items and hand back the top value. An error at a Ret with the value above the base should deliver that value. An error mid-block should still use pShapeBase. A mismatched sp should fall back without misreading cells. The checker should accept, or cleanly refuse, words with no operand rather than crash.